Today the scan code for each file system is tied to the results page. A parser writes "ROOT" and the top level straight into the page's tree widget. It reads through a seeking reader whose base offset it sets itself. The advanced mode's finding and choosing happen in one call, and the per-kind behaviour is decided by comparing kind-name strings. This makes it hard to drive a scan from the command line or another page, or to read a file's data for a preview. I want a parser that runs without the tree and reports what it found and what went wrong. Existing parsers must keep working while they are moved over.

Right now VolumeParser carries a raw CXHtmlTree pointer and a readWriteInterface pointer that the results page sets before its worker starts. kindName() and runScan(int) are pure virtual. Per the comments, runScan sets the reader's baseOffset and inserts "ROOT" and the top level into the tree itself. prepareAdvanced both runs the finders and applies the choice, returning only candidate strings. hasWorker, restoresRecycledNames, reportsDumpedPath and hasOwnEndOfScan each lower-case kindName() and compare it against literal lists. Anything that is not the results page has nothing to give a parser for its tree, and the parser's reads depend on a shared seek position.

The fix I want is for a parser to describe its results rather than draw them. A topLevel() result carries "ROOT"'s data word and the ordered entries, each flagged as directory, deleted and initially expanded, so the page can draw them. Reads go through a VolumeView built once by the caller over a positional ReadSource. readWriteInterface now implements readAt, reporting delivered, unreadable and past-end bytes separately. Warnings go into a Diagnostics member that the caller shows after the step. readEntry streams one file into a ByteSink and says whether the read was complete, whether the sink refused a write, and how many bytes it passed on. isCorrupt and isOrphan let the listing mark entries it cannot vouch for, and isGuess combines isOrphan with deletion. The advanced mode splits into findAdvanced, which returns entries, cluster-size choices and exFAT heap offsets, and applyAdvanced. The finders can then run on the advance options page's worker before the user chooses.

I could convert every parser at once, but that is a large, risky change. Instead I keep the old members under TRANSITIONAL markers and give the new virtuals defaults that fall back to the old ones. kind() parses kindName(), and kindName() prints kind(). runScan(ScanMode) forwards to runScan(int) and back. topLevel() returns built false, which tells the page the parser filled the tree itself. prepareAdvanced becomes findAdvanced followed by applyAdvanced, so its default still returns nothing. These mutual defaults mean a parser that overrides neither form recurses without end, so I must make sure every parser overrides one.

The policy questions move into the file-system table keyed by FsKind, and hasWorker(ScanMode) stops being virtual. Before relying on that, I need to check that no parser overrides hasWorker. The int form of hasWorker now rejects anything outside 1 to 3 before casting, so a stray mode cannot index past the table. One edge needs a look: kind() falls back to FsKind::Ntfs when parseFsKind fails. The old code returned false for an unknown name, but this fallback would give a worker for all three modes. So every existing kindName spelling ("ntfs", "fat16", "fat", "fat32", "fat64", "exfat", "extX", "HFS+") must parse.

Callers change too. The results page should draw from topLevel() when built is true and show diagnostics after each step. The advance options page should call findAdvanced on its worker and applyAdvanced afterwards. The command line can skip the tree entirely. The header needs ByteSink, Diagnostics, VolumeView and FsKind.

Tests should pin the policy table against the old string lists. Workers should run for modes 1 to 3 on NTFS and HFS+, for 1 and 2 on the FAT kinds and exFAT, and for 1 on ext. Recycled names apply to ntfs, fat32, fat64 and exfat. Dumped-path reports apply to fat64, exfat, extX and HFS+. Only HFS+ has its own end of scan. Tests should also pin readAt on the memory source, covering bad ranges and reads past the end, with zeros in the buffer and correct counts. A legacy parser must still get the same prepareAdvanced and hasWorker answers through the defaults.